On high-resolution screens the clock hands repaint far more of the window than they touch. The boxes around each hand are worked out in whole picture pixels, with the pen's reach rounded up, and only then scaled to the screen. At large scales, such as a 3840x2160 display, every box around a thin hand ends up several screen pixels wider than the line drawn. Each tick then sends much more to the screen than it needs to. The areas for the hands and hub should follow the lines as they are actually drawn at the current scale, while still covering every pixel the pens and soft edges touch.

Today `handPiece` splits a hand into pieces and builds each piece's box from integer points in picture pixels. It grows the box by an integer `reach` from `PenReach(HandPartPen(hand), scale)`. `HandsArea` starts with `HandPartBounds` for the hub, also in picture pixels, and `MovedHandsArea` joins the pieces of the old and new hand positions. Callers then map these picture boxes to screen pixels, for example through the canvas's `pixelArea`. Every edge is a whole picture pixel, so at a scale of two or three a box gains up to a full picture pixel of slack on each side. For the thin second hand that more than doubles the width of the box.

I want to compute the boxes directly in the scale's pixels, counted from the picture's top-left corner before the origin is taken off, using the same rules the canvas uses when it draws. The canvas already has private helpers for this: one maps a picture point to the centre of its pixel, one gives half the pen width plus a pixel of soft edge, and one grows an outline box by that reach, then floors and ceils it. I will make these helpers public as two free functions, `ScaledCentre` and `OutlineArea`, so the hand areas cannot drift from what the painter does. I could keep the picture-pixel boxes and shrink them afterwards, but the precision is already lost by then. A finer integer reach would still snap the piece ends to picture pixels.

Several edge cases need care. Piece ends become fractional: `end * piece / pieces` is worked out in `QPointF`, not integer division. A pen thinner than one pixel is drawn by Qt one pixel wide, so the reach must use at least one pixel. The hub becomes the outline box between the centre minus and plus `HubRadius`, drawn with `HubPen * scale`.

The return type stays `std::vector<QRect>`, but the units change, so every caller has to change with it. Callers translate by the canvas origin instead of calling `pixelArea`. `Canvas::restore` takes scaled areas, and `scaledArea` becomes public so other picture rectangles can join the same region. Globe shading reports its tiles the same way, and `pictureArea` is no longer needed. The globe-shading test should check that the painted region stays within the allowed region built from these scaled boxes, and that the allowed pixel count stays tight. Whether `PenReach` and `HandPartBounds` still have other users needs a look.